When the engine shuts down, a sheet-creation worker started from the page keeps running on its own thread. Nothing tells it to stop. It may go on writing to the shared connection and then send an error event to a window that is going away. Shutdown should end this work promptly, with the worker stopping at its next step. A worker stopped this way should send no event, and the engine should own and join its workers so nothing outlives it.

Today invoke_create_sheet hands its body to the free start_worker from the worker header. That thread is detached from the DbManager. make_sheet and insert_blank_rows each take a DbLock on the shared ConnectionLock and run their ALTER TABLE and batched inserts without checking anything. If any step fails, create_sheet_worker always emits EVENT_ERROR. The old comment says the shared copy is held so that whoever waits for the shares to end sees that last event. That waiting on shares is the loose ownership the engine is moving away from.

The engine is gaining a closing flag on ConnectionLock, a DbLock::closing(err) check that fills err with CLOSING_TEXT, and DbManager::start_worker, which tracks the threads it starts. So here I call db.start_worker instead of the free function, and I drop the worker.h include. I put a closing check right after every DbLock hold is taken, in both insert_blank_rows and make_sheet's ALTER batch. Checking at the moment the lock is held makes sense: shutdown can set the flag while a worker waits on the mutex. On failure I emit the error only if shared->closing is false, so a worker stopped by shutdown stays silent. The open and export workers follow the same pattern, so this file should match them.

A cancelled worker still returns false, and its err holds CLOSING_TEXT. The edge to watch is a real failure that coincides with shutdown: its event is suppressed too, which fits "no further event". A test should start a sheet creation, shut the DbManager down partway through, and check two things: the worker stops without any EVENT_ERROR, and shut_down joins it. A normal failure with closing unset should still emit the error.